The card canvas reports its size through accessors named `widthTwips()` and `heightTwips()`, yet the values they return are pixels. The setters already take pixels, and the print path multiplies these values by `TwipsPerPixel` to get real twips. Anyone reading a test that compares `heightTwips()` to 210 could easily think the card is 210 twips tall. Please rename the accessors so their names state the unit they return, and update every caller, including the tests, to match. No behaviour should change.

`CardCanvas` stores `m_width` and `m_height` and returns them unchanged from `widthTwips()` and `heightTwips()`. The setters beside them, `setCardWidth(float pixels)` and `setCardHeight(float pixels)`, name their argument in pixels. `cardSizeTwips` builds real twips by multiplying the getters by `TwipsPerPixel`, so the stored values are plainly pixels and only the getter names are wrong. That matters because elements have their own `widthTwips()`/`heightTwips()` with a different meaning, and the editor's design code reads both side by side.

The fix is a pure rename to `widthPixels()` and `heightPixels()`. The other option would be to make the getters actually return twips. That would shift every comparison in the tests, the dialog's text fill, the saved card header and the print scaling, which is a behaviour change that nobody has asked for.

Every caller has to move with the rename. That includes `cardSizeTwips`, `CardOptionsDialog::fillFromCard`, the editor's design and snapshot code, and the tests: the window state string, the load tests, the size-from-file test and the options-dialog tests. Those tests keep their expected values (210, 360, 345, 385, 200.5, 150) unchanged. That confirms nothing numeric moves. Element accessors named `widthTwips` must not be swept up in the rename, because those are a separate thing. Since it is only a rename, the existing tests are the check: they should compile against the new names and pass with the same numbers. Any remaining use of the old canvas names elsewhere in the project still needs a search.